The installed font family list is handed around as a vector of separately allocated strings. The list is copied from the font catalog, merged with opened families, and cached for the forms' Screen. On a machine with many families, that means a lot of small allocations and copies. The list should be held compactly, in one packed form, all the way from the font layer to the forms that read it name by name, while the order and contents stay the same.

Today InstalledFamilies returns a std::vector<String>. That is either the kept start's list, taken from a promise/future pair in FontState, or s.catalog->Families(), or an empty vector when there is no catalog. The forms layer then copies it again, inserting opened families one by one with lower_bound plus insert, and caches the result. There is already a packed container, PackedTexts, in the widgets layer. I plan to move it into the fonts namespace so the font layer can return it directly. I will give it a constructor from a vector of strings and a Strings() helper for callers that still want a vector.

In this file, the kept-list promise and future carry PackedTexts. The emptiness check becomes Size() > 0. The catalog result gets wrapped with PackedTexts(...), and the no-catalog case returns an empty PackedTexts. Whoever sets listRead probably needs a look so it produces the new type.

The other pieces must change along with this. FontSource::Families, the merge in InstalledFonts, the cached list in the forms layer, Screen::Fonts (which now returns a string_view), the test sources, the benchmarks and the dump tool all need updating. A test should pin down that the merged list stays in the same order and that a family both installed and opened appears only once.